The info panel's troop slots work out how the front is shared among infantry, artillery and armour. That sum lives inline in InfoPanel::drawTroopSlots, mixed into drawing code, so nothing else can reuse it and it cannot be tested without drawing the panel. The share rule should sit by itself in a place other code and tests can reach, and the panel should show exactly the same figures as it does today.

Right now drawTroopSlots takes the front points P1, P3 and P4 for infantry, artillery and armour. It starts with R at the engine's FrontsizeLimit and sets L to a third of it. Each branch with troops (artillery only when typeData(artT, 9) < 2) first takes up to L, and R drops by that much. Then a loop of at most `front` rounds hands out one point at a time to each branch whose P is at least its current share, while R stays positive. The result feeds I, A and M, which the rest of the drawing reads. This is a rule of the game, not drawing, so I want it as a plain function in its own map_view header, info_panel_rules.h. It takes the three point values, the three "has troops" flags, the front-artillery flag and the limit, and returns a small struct with infantry, artillery and armour shares.

The panel keeps frontArtillery computed locally and passes infQ > 0, artQ > 0 and armQ > 0, so its callers stay unchanged. I'll keep I, A and M as const doubles named as before, so nothing further down has to change. The moved code must keep the exact comparisons. The initial cap is P >= L ? L : P. The loop checks P >= share, and R > 0 before each step, so a share can pass its points by one. A branch with no troops still joins the loop, and that quirk must stay. Tests should pin cases with empty branches, artillery kept off the front, points above and below a third, and odd limits where L is fractional.